After a Y-t or bit recording, the status line only shows a result. It does not show how many samples were taken or how far apart they really were. On a slow device the real interval grows beyond the chosen span's, and users can't see that. The status line's tooltip should state the sample count and the mean interval in milliseconds.

The recorder tables hold the span table and small helpers such as XyRateInterval. Nothing turns a sample count and a duration into readable text. The recorder knows its sample times, so a SpanRecorder method can pass the count and the time from the first to the last sample to a plain function. I put that formatting in the tables file next to the other table helpers rather than in the recorder. That way it stays free of Qt objects and timers and is easy to test in isolation.

The mean interval is the duration divided by the number of gaps, so samples minus one, not samples. That needs guarding. With no samples (zero or negative) the function returns an empty string. With exactly one sample there is no interval, so it says "1 Messwert". I round the mean with std::lround, which needs cmath. A test should pin down the empty result, the singular form, and a case like 1000 samples over 19980 ms giving "1000 Messwerte, mittlerer Abstand 20 ms".